When a project contains unsaved (untitled) files with bookmarks, saving and reopening the project loses the link between those bookmarks and their files. Untitled files get fresh numbers when the project opens, so a bookmark still names the old display name and points at the wrong file or none. Worse, a file opened meanwhile can take that name. Bookmarks of untitled files should follow them reliably through any number of save/open cycles.

Right now SaveProject copies places_.Places().bookmarks straight into the project and stores each file's DisplayName() as it is. An untitled file's display name is just whatever number it got in this session. When LoadProject reopens the project, untitled files are numbered anew, probably from whatever counter the workspace holds. The stored bookmark names no longer match. If I open a New file before reopening, that file can take one of the old names, so a bookmark can land on the wrong file. Matching on the live name cannot work, because the name itself is not stable.

I'll store untitled files under a name that does not depend on the session: their position among the project's untitled files, written as "Sin título " plus n. SaveProject numbers them in workspace order and rewrites the matching bookmarks before saving. LoadProject walks the opened files the same way, building a map from the stored name to the actual DisplayName(), and rewrites bookmarks through it before merging them into places. Both sides must count only files with an empty Path(), in the same order, or the mapping drifts. Bookmarks on files that have paths pass through untouched. The test should make two untitled files, bookmark the second, and open a New file before reopening. Across two save/open cycles, one through Save As and one through plain Save, it should check that the one bookmark names the second file and that the wave view holds one place. It should also check that the two files' names differ.